The image list cannot tell whether the page's own document is still measuring the images that no <img> shows. The gatherer can now report the end of its measuring, and it may do so in a sizes report with no sizes at all, which the list would currently treat as a findings report. The list should know when the latest gathering of the top frame has said its measuring is over. Stale word from an earlier gathering, from subframes, or from findings reports must not count. Separately, marking rows that share bytes takes quadratic time on pages holding thousands of copies of one picture, and this needs to become cheap.

Right now `Accept` decides that a report carries sizes only when `report.sizes` is non-empty. A report that only says "measuring is done" would have an empty list, so it would fall through to the findings path and create a frame entry as if it were a gathering. The parser and the report type are getting an explicit `ofSizes` flag and a `measured` flag. So I switch `Accept` to branch on `ofSizes` and pass the whole report to `SetSizes`, which needs the frame and gathering number and not just the sizes.

For tracking, I give each `Frame` a `measured` counter holding the highest gathering that said it measures nothing more. `SetSizes` raises it with `std::max` when the report's frame is already known and `measured` is set. A sizes report for an unknown frame creates nothing. `PageMeasuring` is then true when some top frame's `measured` is below its current gathering, and that gathering is `next->gather` when a newer gathering is pending, else `gather`. This covers a late "measured" from gathering 1 arriving after gathering 2 started: 1 is below 2, so measuring continues. A plain sizes report without the flag ends nothing. A subframe never counts, because only `top` frames are checked. A findings report that happens to carry `measured` is ignored, because only the sizes path reads it. I chose a monotonic number over a boolean so that out-of-order reports cannot reset the state. The test should be a table over these orders, including the empty case and a subframe-only case, and should also check that the row count stays at one.

`MarkSameBytes` currently walks `addressesOf_[digest]` for every row and counts the addresses that still have a row. With N rows of one digest that is N² work. Instead I count rows per digest once, in an `unordered_map` keyed by `string_view` into the digests held in `facts_`, then set `sameBytes` from that count in a second pass. The views stay valid because `facts_` is not touched during the call. Counting rows directly should give the same answer as counting addresses that are in `rowOf_`, assuming each row has a distinct address, which I believe holds. Rows without a digest are still left as they are. A test should redo a gathering with fewer rows and check that the remaining rows of a digest are marked as the new row set says.

Callers need `Accept`'s changed-row places. That means `ImageListTable::Accept` returns them, and the keeper passes them to a new `ImageFactsReader::Want` overload so that each report that did not make every row again only looks at its own rows. Where `PageMeasuring` should be consulted, probably for holding back fact reads, still needs a look.